When `simulate` runs with a filter or a weight, the market shares it reports do not add up to 1. Every share-like figure is divided by the record count of the whole sample, not by the filtered, weighted base. For a small subgroup the shares come out near zero and are hard to read. By default, the shares of the current market should add up to 1 for whatever filter and weight are in use. Users should still be able to get the old whole-sample figures with `--share-base sample`, and `--share-base filtered` should select the new behaviour by name.

Today every figure `simulate` prints as a share is the filtered, weighted count over the total number of records. That includes offer shares, group shares, the flexibility rows and the comparison table in percent. With no filter and no weight, the current market's shares sum to 1. With a filter such as REGION=4 and AGE=4 plus a weight, the sum collapses to the filtered weight divided by the record count, about 0.011 or 0.03 in the demo. This is arithmetically right, but it is not what an analyst means by "share of the market among these respondents".

The fix is a choice of denominator. Under "filtered", the base is the filtered weight. Under "sample", it stays the record count as first defined. The two results differ only by a constant factor, so each filtered figure times the filtered weight should equal the matching sample figure times the record count. The mean utilities and the first-choice counts do not involve the base at all.

I want the base chosen where the figures are computed, not by rescaling the JSON at the end of `RunSimulate`. The comparison table comes from `kj::CalcSwitchingTable`, so it needs the base passed in from the context. The interactive session loads projects through `TKJProjectLoadOptions` and pushes user settings onto the open project, so it has to carry `FShareBase` in both places too. A CLI-only rescale would leave the GUI and the library disagreeing. In `RunSimulate`, the name is mapped with `kj::ShareBaseFromName` and falls back to Filtered. An unknown word must therefore be rejected earlier, probably where the arguments are parsed. That still needs a look, so that a typo is refused rather than silently taken as the default.

Several edge cases matter. The first is a market weight whose mean is not 1, where the filtered weight differs from the filtered record count. The second is a demographic weight with one region excluded. The third is no filter and no weight, where both bases coincide and the sample sum is exactly 1. The comparison table can hold nulls, so when I compare figures I treat a null as 0. Respondents tied between first choices have their weight split among those choices. Comparing the current market with itself should then place every respondent on the diagonal once, giving 100 % under the filtered base.

The test runs each case three ways: default, explicit "filtered" and "sample". It checks five things. The default equals filtered. The filtered market shares sum to 1 within 1e-12. The sample sum matches the value the tool produced before the base could be chosen, so existing numbers stay reproducible. Every share figure scales by the ratio of `filtered_weight` to `records`, with a relative tolerance that needs `std::fabs`, hence `<cmath>`. The first offer's mean utility and first-choice count are identical under both bases.

The test also runs a separate "0,0" comparison and checks that the diagonal sums to 100. A second test passes an unknown word ("weighted"). It expects exit code 2 and an error message that names `--share-base`, so a mistyped option is refused rather than silently treated as the default.